The authorisation editor and the print-period dialog each build the same small-dialog layout by hand: form margins, the button band, the vertical layout and the Enter/Escape default buttons. Both dialogs should get this look and keyboard behaviour from one shared place, so they cannot drift apart.

Today AuthorisationEditor's constructor sets the form's contents margins to 16/12/16/12. It calls DialogParts::buttonBand with a side margin of 16. It then creates a QVBoxLayout with zero margins, adds the form with stretch 1, adds the band below it, and calls setDefaultButtons so that Enter means OK and Escape means Cancel. PrintPeriodDialog repeats these steps almost word for word. The obvious fix is to move this sequence into DialogParts next to buttonBand and setDefaultButtons, because those two helpers already live there. The new helper takes the dialog and the form and returns the ButtonBand, so each dialog still keeps okButton_ and cancelButton_.

The order has to stay the same. The form margins and the layout must be in place before setFixedSize reads sizeHint(), so the helper installs the layout on the dialog and the fixed size is set after it returns. Only these two dialogs are changed for now. Other dialogs that use buttonBand with different margins keep building their own layout. A test should open each dialog and check that Enter accepts and Escape rejects. It should also check that the minimum widths of 480 and 380 still hold.